Today `quillmere-cli init` leaves a new data folder, the parent folders it creates and the table files inside open to other users whenever the umask is the common 022. A `restore` also keeps whatever loose modes an older release left on the folder and its tables. Each data folder should be private to its user: folders 0700 and files 0600 after init and after a restore, whatever the umask. Separately, a command line that cannot be used (missing or unknown option, option without a value) should exit with status 2, as other Linux tools do. Input that fails should keep exiting 1.

The test fixture has one helper, `init`, which starts the CLI with "init" always put first and with HOME and XDG_CONFIG_HOME pointing into the temporary folder. That is enough for the refusal cases, but the permission check I want goes init, then backup, then restore. I'll split the helper: a general `run` that takes the whole argument list, and `init` as a one-line wrapper that puts "init" in front. The environment setup stays in one place and the existing tests don't change.

The refusal test expects status 1 from every bad call. With the CLI moving to status 2 for unusable command lines, I'll put the expected status into each case. "already holds every table" and "is not a folder" are bad input, so they stay 1. "missing --data-folder", "needs a value" and "unknown option" are command-line faults, so they become 2. The render tests need the same split, and the argument parser in the CLI itself probably needs reworking to return 2. That still needs a look.

For the modes, I'll add a small walker. It lstats the root and everything below it, hidden entries included, and maps each relative path to its permission bits. I use lstat rather than stat so a symlink is reported as itself and not as its target. The root maps to ".", and that key is how I check a single parent folder.

The test sets the umask to 022 first. That is the usual default, and it is the value that exposes the problem. Without it, a machine with a tighter umask would pass by luck. Child processes inherit the umask, so the CLI runs under it too. I init into "home/checks/data", a path where none of the levels exist yet. That way the parents are created by init, and I can check that "home/checks" comes out 0700 as well. Every folder below the data folder must be exactly 0700 and every file exactly 0600. I considered only checking that no group or other bits are set, but exact values catch stray execute bits and a missing owner write. I require at least 9 entries, so an init that silently creates nothing doesn't pass on an empty map.

For the restore half, I take a backup to a zip and then loosen every entry that init made. Folders get owner full access and group/other read-execute, files get owner read-write and group/other read, the way an older release might have left them. Then I restore from the archive and walk again. Restore has to tighten both what it writes back and what was already there. To be sure tables really came back, I count entries ending in ".dat" and require at least 8. The umask is set back at the end of the test.

Other code has to change for this to pass. The CLI's init and restore must create or re-mode folders and tables explicitly, probably with chmod after creation rather than relying on the umask. The startup folder logic is getting the same treatment for folders it creates and for the default folder beside the program. A folder the user named and made keeps its own modes there, and that rule belongs to startup. This test only covers what init creates and what restore writes.